When a text is replaced while a statistic or a two-text comparison is still waiting for its analysis, the waiting work should end quietly, with no result and no computation on the missing analysis. The window should simply show nothing, not an error or a crash.

Today computeFromText chains the computation onto the analysis with QFuture::then on an async launch. SecondTextWindow does it differently: it combines both analyses with QtFuture::whenAll and then calls result() on each one in a lambda. whenAll completes even when one analysis was cancelled because its text was replaced, so that lambda can ask for a result that does not exist. The two paths also treat abandonment differently, and resultAfterWaiting only recognises a cancelled future as "no result". I want a single helper in TextAnalysis.h that both places use. It runs on a QtConcurrent worker, waits for each analysis in turn with waitForAnalysis, stopping at the first one that was abandoned, and adds a result only when all of them produced one. An analysis that has not started yet is run on that worker rather than blocking it. Because abandonment now shows up as a future that finished without a result, resultAfterWaiting should test resultCount() == 0 instead of isCanceled(), and its comment needs to say so.

computeFromText keeps passing the analysis as the measured future, and the comparison measures only the second text. A test should start a QPromise-backed analysis, hand it to computeWhenAnalysed, then cancel and finish it. It should check that the work ends with zero results and that the compute callable never ran.